When the service closes its end of the connection cleanly, the console does not notice. The next value it sends is accepted by the system and then lost. There is no warning and no reconnect. A connection the service reset is already handled, because the write fails and the send reconnects and delivers the value once. A clean close should get the same treatment: one retry warning, the value delivered exactly once on a new connection, and no dialog. A reply that is waiting and has not been read must not be taken for a close.

Today `simple_net_connection::send` calls `write()` and trusts `succeeded(result)`. After a peer reset, the write fails and the code falls through to the "trying to reconnect" path. After an orderly close (FIN), the local stack usually still accepts the first write. The value goes into a half-closed socket and is lost, and the failure only shows on a later write. So before writing I need to ask whether the peer has already closed. The check is `cr_simple_net_check_for_data(socket)`, which reports readability. A closed peer looks the same as pending data there, so I then `recv` one byte with `MSG_PEEK`. On POSIX I add `MSG_DONTWAIT`: 0 means closed; an error other than EAGAIN, EWOULDBLOCK or EINTR counts as gone. On Windows I first check FIONREAD, so queued bytes mean "not closed", and only then peek.

If data is waiting in front of the FIN, the close stays hidden, and the write then fails one send later. I accept that rather than consume the reply. When the socket is closed, I skip `write()` and treat the result as -1, the library's usual failure value. That way `writeError(result)` and the existing retry warning behave as they do for a reset. I only need `<cerrno>` and the socket headers.

Tests should cover two cases. For a closed peer: exactly one write-retry warning, the wire bytes arrive once on the second accepted connection, and no dialog appears. For an unread reply: the send goes out on the same connection with no warnings.